The document-reader fuzz target and another test each keep their own private copy of the code that flattens an outline tree into comparable strings (level, expanded state, caption, date, done flag, priority, text, image and state index). The two copies can drift apart, so the fuzzer and the test could end up judging "the same tree" differently. I want one shared description of a tree that both use, so that they compare trees the same way.

Right now the fuzz target defines a `describe(const OutlineTree&)` that walks the tree with `forEach` and builds a `QStringList`. Each entry joins level, expanded, caption, `fecha()`, `cumplido`, `prioridad`, `texto()`, `imageIndex()` and `stateIndex()` with pipes. The other test file has the same format split in two: a per-node `describe(const OutlineNode*)` and a `describeAll(const OutlineTree&)` that collects them. The fields and their order match today, but nothing keeps them matched. If someone adds a field to one copy, the fuzzer's read-back check and the test's comparison would quietly mean different things.

I'll move the description into a shared support header, `../support/outline_description.h`, next to the existing `outline_text.h`. Both files include it and drop their local copies. I'll use the test file's name, `describeAll`, for the tree-level function, because it already reads well at the call sites. Keeping the per-node `describe` as part of the header probably helps any test that wants to compare single nodes. The fuzz target then calls `describeAll` in both places: the whole-versus-pieces check and the write-then-read-back check. It no longer needs `<QStringList>` itself, since the header has to supply it.

The lambda signatures differ a little between the copies: one takes `const OutlineNode*`, the other `OutlineNode*`. The shared version has to compile against whatever `forEach` on a const tree actually passes, so I need to check that. Behaviour should not change. Both targets should still build and pass, and the fuzz target should still flag the same differences as before.